When a page fails to arrive during a record download, the error message today is built by wrapping the reader's own message in a second sentence that repeats the page and slot. It reads awkwardly and does not match how other read paths report failures. The download should pass on the reader's message whole, keeping the page it names.

Right now readPage takes a slot and a page only so it can build "Page %1 of record slot %2 did not arrive: %3" around m_reader.lastError(). The catalogue and record-reading code are moving to the reader's structured failure(), and that message already names the page and its slot. So the wrapper would just say the same thing twice. I'm switching m_error to a UserMessage that is set straight from m_reader.failure(). Once nothing else uses the slot parameter, I can drop it from readPage, and readCatalogue and readRecords will pass only headerPage(slot) or dataPage(entry.slot, k). The public error() accessor in the header has to return UserMessage too. Callers that treated it as a QString probably need a look.

I'm keeping the stop path as it is: m_stopRequested is still checked first and sets m_stopped. The test downloadNamesThePageThatDidNotArrive should check that download.error().text() equals meter.failure().text() exactly, so nothing gets wrapped around it. It should also check that the page number 514 still shows up in the text.